Text conversion keeps its iconv converters per thread and closes them when the thread ends. Closing the last converter of a kind lets the C library unload that converter's module, and this can then happen at a thread's exit while other threads are inside the dynamic loader. Threads that convert text start and end all the time and are not ordered against each other, so this is a real hazard. No converter module should ever be unloaded while the program runs. Conversion must stay correct and unshared between threads, including in destructors that run after a thread's converters are gone.

Today each thread holds a thread_local cThreadConverters, an array of IconvPtr. These are unique_ptrs that call iconv_close. cConverter opens the thread's converter for a conversion on first use and otherwise resets it to the initial state. When the thread ends, the array's destructor closes every converter and sets t_bConvertersGone. After that, any cConverter built in a later destructor opens a private converter into m_pOwn, which is closed when the cConverter goes away. So every converter this code opens is eventually closed, on the thread that opened it, as that thread ends.

That is where the trouble comes from. When the last open converter of a kind is closed, the C library may drop its converter module. If that happens in a thread-exit destructor while other threads are loading or resolving symbols, the unload runs concurrently with their use of the loader. Guarding our own calls with a lock would not help, because the other loader users are not ours. The dependable fix is never to close a converter at all.

Simply leaking each thread's converters would keep the modules loaded, but the leak would grow with every thread that ever converted. Another option is to pin one converter of each kind open forever and keep the per-thread closing. That would probably work too, but it keeps paying for a fresh iconv_open on every new thread. I prefer to keep converters that no thread holds in a shared idle pool, one vector per conversion behind a mutex. A thread takes a converter from the pool, or opens one if the pool is empty, and gives it back when it ends. The pool then only grows to the peak number of converters in use at once. The pool is allocated with new and never destroyed, so threads that end after static destructors have run can still give theirs back. The mutex is held only around the vector operations, not around iconv_open.

The after-gone path changes in the same way. The cConverter takes from the pool, marks itself borrowed, records its eConversion, and gives the converter back in a new destructor. A reused converter may have been left in some shift state by its last user, so the reset call now runs on every construction whenever there is a converter, not only when an existing per-thread one is reused. iconv_open's failure value still becomes null. Null entries are never given back, and the reset is skipped for them.

Beyond this file, the cConverter declaration needs the m_Conversion and m_bBorrowed members and a destructor in place of m_pOwn. IconvPtr and OpenIconv in the RAII helpers header, along with its iconv.h and type_traits includes, then have no users and can go. I should still check that nothing else in the project uses them.

The test should run in a fresh process through a death test with the threadsafe style, so the counts are not affected by earlier tests. It reads dl_iterate_phdr's dlpi_adds and dlpi_subs before and after. One thread builds the glyph table with the UTF-32 converter and ends, unordered with respect to several rounds of short-lived threads that convert CP932 to UTF-8 and back. The rounds continue for a few more after that thread has ended, and the test then checks that some modules were loaded and none were unloaded.